Reading a file here hangs if the path names a FIFO or other non-regular file, because the open waits for a writer that never comes. This file's `readFile` helper should refuse such a file at once and report it as unreadable, the same way other readers in the program now do.

Today `readFile` builds a `QFile` on the path, opens it read-only and calls `readAll`. That open blocks on a FIFO with no writer, so whatever asks for the file waits forever. A device would feed bytes without end. Picture loading, the ALSA sound player and `SharedLibrary` are all moving to one shared opening rule in records. This helper should use it too and not keep its own `QFile` logic with an added `isFile` check, which would just repeat the rule and could drift from it. I call `records::readWholeFile`, set `*ok` only when the outcome is `ReadOutcome::Read`, and move the bytes out so the buffer isn't copied. An empty regular file still counts as read. Callers keep the same contract, so only the include changes (`<QFile>` goes, `FileRead.h` comes in).

A test should make a FIFO with no writer under whatever path reaches this helper. It should check that the call returns at once with `ok` false, not hanging, and that an ordinary file still reads in full.